The history chart test that checks a summary full of empty lines uses no memory per line is too strict. It fails when the summary's bytes are simply held once. It should catch only per-line growth, so it stops flagging acceptable behaviour.

Today the test writes a summary with 8 MiB of bare newlines after the header. It forks a child to chart it, and the child reports megabytes grown through its exit status, with 255 meaning the answer was lost. The test expects less than 6 MiB. That ceiling is below the file size, so it demands more than "no cost per line". Merely holding the file once, or a transient copy of it, probably pushes growth past 6 MiB and fails a run that has no per-line overhead.

I want the bound to separate a flat, file-sized cost from a per-line one. With 4 MiB of newlines there are about four million lines. Even a dozen bytes of bookkeeping per line would far exceed 16 MiB. A couple of copies of the raw bytes plus allocator slack stays under it. The assertion message must name the new 4 MiB size. The exit-status reporting and the 255 sentinel stay as they are, and a reading of 16 or more still fails.